Under decoding, whether a file is judged as it is read or is read whole and converted is decided only inside the checker's per-file check, from the file's first megabyte or so. Other code, such as the report's waveform drawing of a recording, needs to know which way the check went for a given file, so that it draws the same samples the check judged. Today that decision cannot be reached from outside the check. It should be asked once and give the same answer the check acts on.

Right now Checker::check_file reads the file's start and, if that start is shorter than the file, runs v_read_format on it. When the walk reached the data chunk and sonara_convert_is_integer_pcm_wav accepts the bytes, it names the source format, marks the report unconverted and judges the file as read. Otherwise it falls through to read_whole_file and conversion. The test sits inline in check_file and DECIDING_BYTES in the anonymous namespace, so anything else that wants the same decision would have to copy the condition, and a copy can drift from what the check actually does.

I'll lift the condition into a free function that takes the OpenFile and the start FileContent. I'll declare it in the header with a comment saying what it answers, and move DECIDING_BYTES there too so callers read the same amount of the start. check_file then calls it in place of the inline block, and the body of the branch stays the same. I'd rather not expose a Checker method, because the decision needs none of the checker's settings, only the file and its start. Returning only a bool also keeps the sonara_convert naming call inside check_file, where the report is filled.

The edge cases must keep their current answers. When the start already covers the whole file, the answer is false and the whole-file path reuses the start. When the format walk never reaches data within the start, the answer is false. When the start holds something other than integer PCM, the answer is false. A test should pin each of these, plus a larger integer PCM WAV that returns true, and it should check that check_file's converted flag agrees with the function in every case.